The end-to-end and fault test files each carry their own copy of two small helpers: one that checks whether a path exists, and one that waits for a given message line to show up in the agent log. The copies have already started to drift; one of them takes a timeout and the others don't. The service and agent host helpers these tests use are also split across unrelated folders, and several files include a service header they no longer need. I want one shared version of each helper and a single home for the host helpers, with every test behaving as it does now.

Right now this end-to-end test file defines its own `exists`, which calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. It also defines its own `wait_for_log`, which waits on `kLogPath` for the text "message: " followed by the message and "\r\n". The security, job-fault and program-fault test files each hold nearly the same code, and the service-fault test file holds the same `exists`. The program-fault copy differs: its `wait_for_log` takes a `timeout_ms` defaulting to 30000 and passes it on to `test_support::wait_for_text`. That difference is how these copies go wrong. A fix to the log format or the wait logic has to be repeated in every file, and the copies already disagree on their signature.

The natural place for both helpers is `test_support`, since `read_log`, `has_error`, `wait_for_text` and `kLogPath` already live there. So the helpers move into that support library and each file pulls them in with using-declarations, `test_support::file_exists` and `test_support::wait_for_log`, the same way it already gets `read_log` and `to_narrow`. I'm choosing `file_exists` over keeping the name `exists` because a bare `exists` is too generic for a shared namespace.

The shared `wait_for_log` needs an optional timeout so the program-fault file can keep its current behaviour. Those tests probably rely on the longer wait or on passing their own value. The other callers only pass a message and should keep whatever default they get today. I'll check that the shared default matches what `wait_for_text` used for them before, so their waits don't get longer or shorter.

For `file_exists`, I have to keep the exact `GetFileAttributesW` semantics and not narrow it to regular files. The security test asserts that a directory still exists after a refused job. A helper that returned false for directories would break that test, or worse, make an `EXPECT_FALSE` elsewhere pass for the wrong reason. The local `wait_until_gone` in this file stays where it is, because only this file uses it. It just switches to `file_exists` inside its lambda. The `reliability::eventually` lambdas in the fault files switch over the same way.

At the same time I'm moving the host helpers into one place. `installed_service.h`, which this file includes from `e2e/`, and `agent_host.h`, which the fault and security files include from `faults/`, both go under `host/`. Every include has to change with them, and so do the build files that list those sources or set include paths, which I still need to go through. I'm also dropping `service/observe.h` from these test files. First I need to confirm that nothing in them, such as `has_message` or a type they use, comes only through that header. If something does, it should come from `support/support.h` instead.

This is a pure refactor, so the main check is that every affected suite builds and keeps passing unchanged. That includes the command-prompt agent test that expects no log file, the refused-job tests that expect spool files to stay, and the stop tests. A small unit test on the shared helpers would also help. It should check that `file_exists` returns true for a file and a directory and false for a missing path. It should also check that `wait_for_log` matches only a complete "message: …\r\n" line and honours a short explicit timeout.